Object group files (.ob2) misbehave in three ways. A group file that exists but is damaged gets its error box, and then object creation treats the empty result as "no group file" and falls back to the single-actor file, which can raise a second error for the same problem. When the actor table is full, loading a group dereferences a null actor and crashes instead of giving up cleanly. Saving a group larger than its 16-bit actor count can hold writes a file that later loads only in part. Each case should be reported once and cleanly, and oversized groups should not be saved.

Today `createGroup` gets the preloaded file and walks the entries. On any problem it calls `abandonGroup`, which removes what was made so far and, when asked, shows "Damaged object file: " plus the path. It then returns `ids`, which is empty after abandoning. `WorldCreateObject` only sees that vector. An empty one looks the same as "no such file", so it goes on to the legacy single-actor path and can produce a second complaint about a file that has already been reported. Both loops also do `ids.push_back(actor->id)` right after `world->createActor(ActorObject, false)`. When the table is at its ceiling and that call returns null, this crashes.

The caller needs to know whether the group file was missing, refused, or used. I'll make `createGroup` fill in a three-state outcome: Missing, Refused or Created. A bool doesn't fit because the caller must tell "missing" apart from "refused". Checking for an empty vector is exactly what goes wrong now. The outcome starts as Missing, which covers a null world, an empty path, and a file that cannot be loaded (that case only writes a log line). As soon as the file is in hand it becomes Refused, since from there every early return either boxes or logs. It becomes Created only after `WorldHandleJointsAndScriptsForCopiedActors`. `WorldCreateActorsFromFile` takes the outcome as an optional pointer and uses a local when it is null, so existing callers keep compiling. The out-of-memory catch sets Refused, because it both logs and boxes through `abandonGroup`. The loops' local `result` would shadow the new parameter, so I'll rename it to `read`. On the caller side, `WorldCreateObject` returns straight away on Refused.

For the null actor, I'll abandon the group without a box, because the file itself is fine, and write a log line: "Object loader: no actor id left, <path> not made". A small helper keeps the two loops the same. Bot and ground-item creation need the same guard, since they also dereference `createActor`'s result. The legacy fallback in `WorldCreateObject` needs it too.

Saving is a separate gap. The group's actor count is stored as a u16, so anything above 65535 gets truncated and the file loads only in part. I'd rather refuse than write a file that quietly comes back short. `saveObjectFile` will check the size before touching the file, call `reportError` with "Could not save object file: <path> (a group holds at most 65535 actors, this one N)", and return false. This needs `<string>` for `std::to_string`. The limit becomes a named constant next to the other format constants.

One edge case needs a look. A record that is newer than this build is abandoned without a box, yet the outcome still says Refused. I need to confirm that `unserialize` and `unserializeOld` log something themselves in that case, so the promise that "every early return has said what went wrong" really holds. A zero-length file and a bad form mark both already box, so Refused is right for them.

For tests, I'll build a group file that announces five actors and holds none. `WorldCreateObject` should return empty. "Damaged object file: objects/broken.ob2" should appear exactly twice in the log: the report's own line plus the view box's line, meaning one box. "Could not create object" must not appear, and every actor left should be null or `removeRequested`. A second test passes 65536 copies of one actor to `saveObjectFile`. It should return false, no file should exist, and the exact message should be in the log. The same actor can stand in for all of them because the check runs before anything is serialized.